When linktrawl is searching with the program folder's process files, the window program takes no notice of it. Start, continue and save in the window go straight ahead, so two searches can write the same files at once and corrupt each other's position and results. While another search holds the folder, the window should start, continue and save nothing. It should tell the user, in Chinese, that another search is using the folder and to try again once it has ended. Once the folder is free, the window should search normally and hold the folder while it runs.

Today only the headless side guards the folder. StateFolder opens the files directory with O_DIRECTORY and takes a non-blocking exclusive flock on it. A second linktrawl run fails with an error that tells it to use its own --state-dir. TForm1 knows nothing of this. N2Click and N4Click call controller_->start() and continueSearch() whenever a controller exists, and SpeedButton8Click and BitBtn1Click call saveProgress() and finish() the same way. The window can therefore rewrite linktrawler.ini and the other process files underneath a running linktrawl, and linktrawl cannot see the window either.

I want one lock that both sides use. I'll move the flock handling out of StateFolder into a small FolderLock in base, with tryTake, release and heldElsewhere. StateFolder keeps it in a unique_ptr. Its message should now say the holder may be linktrawl or the window program, and an open failure should still come out as "cannot use the state folder …". In the window, the lock is built in FormCreate on services_.programFolder.

The window should hold the lock only while a search runs, not for its whole life. Otherwise linktrawl could never be used while the window is merely open. Start and continue therefore take the lock first and show an information box on failure. If the reader did not open after all, the lock goes straight back, so a failed start leaves nothing held. The controller's finished handler releases the lock once the position is saved. Save and finish do not take the lock, because they start nothing. They only refuse, with the same box, when someone else holds the folder. When the window itself is searching, heldElsewhere should be false for its own lock. That needs checking in FolderLock: flock works per open file description, so a second FolderLock in the same process does conflict. The test relies on that to play "the other search" in-process.

The edge cases are these. The message is shown once per click, and it must not start the step timer. Nothing may be fetched or written while the folder is blocked, and that includes the ini file. The lock must also really be let go at the end, or the next linktrawl run would fail.

The test builds a form with a one-URL list and takes the folder with a separate FolderLock. It then clicks the three toolbar buttons (probably start, continue and save) and expects each click to give exactly one Information box with the in-use text and to leave Timer1 inactive. Afterwards there must be no linktrawler.ini and no request for "/1". Once the other lock is released, start must run the timer, and a fresh FolderLock must report heldElsewhere during the search and not after finishes(form). No boxes may appear in that run, and the box hook is reset at the end.